Several SQL functions upper-case their text arguments in a way that depends on the process's C locale: USERENV's parameter, CHARTOROWID and RAWTOHEX results, the format of date TRUNC and ROUND, and the day name given to NEXT_DAY. Under a locale such as Turkish, 'language' or 'friday' may fail to match, and bytes above 0x7F can be rewritten, corrupting multibyte text. These conversions should fold ASCII letters only, identically on every machine and locale. Separately, decimal rounding derives its digits on its own and should use the shared digit logic instead.

Today these functions each loop over a string and call std::toupper on every byte. FnUserenv does it before comparing against "LANGUAGE", "LANG", "TERMINAL" and the rest. FnCharToRowid and FnRawToHex do it to their results. TruncDate and RoundDate do it to the format text, and FnNextDay does it to the day name before matching kDays. std::toupper follows the global C locale. In a single-byte Turkish locale, 'i' probably maps to a dotted capital I rather than 'I', so USERENV('language') or NEXT_DAY(d, 'friday') stops matching. In a Latin-1 style locale, bytes above 0x7F can be changed too, which damages UTF-8 text. Identifiers, hex digits, format models and English day names are all plain ASCII, so locale folding is never the right rule here.

The file already has the right rule in Up and Low, which touch only 'a'..'z' and 'A'..'Z' and are used by the string functions further down. I'll move them up next to the other helpers near the top and add a small UpperAscii(std::string) that returns a folded copy. Every std::toupper loop then becomes one call. A per-site fix or a forced "C" locale would still leave six copies of the loop. Setting the global locale would also affect things beyond these functions. Taking the string by value lets callers move in a string they no longer need, as CHARTOROWID, RAWTOHEX and the date format parameters can.

The same cleanup applies to RoundDecimal. It currently formats |v| with std::to_chars in scientific form with precision 14, strips the '.', and parses the exponent with atoi. I want it to get the mantissa digits and base-ten exponent from SignificantDigits, so rounding and whatever else uses that helper read a number the same way. Before relying on it, I still need to check three things. It should drop or ignore the sign, since I'll pass v rather than fabs(v). It should produce the same count of significant digits as the current 15. And its exponent should mean the same thing, because keep = e10 + digits + 1 and the early return when keep reaches mant.size() both depend on it. If it trims trailing zeros, that early return still holds, because nothing beyond the kept digits needs rounding.

Edge cases: non-ASCII bytes must now pass through untouched. Already-uppercase input and digits are unchanged. In NEXT_DAY the trailing-space trim still happens after folding. Empty or null USERENV text becomes an empty string as before and falls through to the existing handling. For rounding, the zero and non-finite early return stays as it is.

Apart from relocating Up and Low above their first use, nothing else in the file should need editing. The string section keeps AlNum and simply uses the moved helpers. I still want to check whether other code elsewhere folds case with std::toupper in the same way.

Tests should pin down behaviour under a non-C locale where one is available. USERENV('language') and 'Lang' should still resolve, and NEXT_DAY should accept 'friday ' with mixed case and trailing spaces. TRUNC and ROUND on dates should accept lowercase formats such as 'iw' and 'mm'. RAWTOHEX and CHARTOROWID should return uppercase hex while leaving any high bytes alone. For ROUND and TRUNC on numbers, a few positive, negative, large and small values with positive and negative digit counts should give exactly the results they give now.